Two paths that store bytes into guest memory, `write_bytes` and `restore_bytes`, each carry their own copy of the step that throws away the engine's translations of executable bytes that were just overwritten. Only one copy explains why. They should share a single implementation so that a kit write and a checkpoint restore cannot drift apart in how they keep executed code current.

Today `write_bytes` checks `span` and calls `uc_mem_write`, then `mark_kit_pages`. If `executable_in(addr, len)` holds, it calls `uc_ctl_remove_cache` over [addr, addr + len), wrapped in `uc_check`. `restore_bytes` does `poke` and then repeats the same two lines. The comment explaining them sits only in `write_bytes`, and it mentions only a read into an executed buffer. A restored checkpoint needs the same treatment for the same reason. I'm moving the check and the cache removal into one private member, `drop_code_in(addr, len)`, declared next to `executable_in`, and calling it from both places. The comment goes there, widened to cover a checkpoint being put back.

Behaviour should not change. The condition, the range end computed as `uint64_t(addr) + len`, and the `uc_check` message all stay the same. In `write_bytes` the call keeps its place, after `mark_kit_pages` and before the store log and write watch. In the same spirit I'm folding the duplicated little-endian 32-bit load/store helpers elsewhere into shared ones. Existing tests should pass unchanged. It would help to have tests that pin both cases: code executed, then overwritten by a kit write or by a checkpoint restore, runs the new bytes.